The telnet server's list of open connections can go wrong when clients come and go close together. A closed connection's address is remembered until the server's next poll. If a new connection is given that same freed address before then, the live newcomer is dropped from the list. The server then never serves it by list and never ends it on shutdown, so it outlives the server with its socket open. The list must hold exactly the live connections at every moment. The telnet tests should also stop relying on fixed frame counts, which makes them timing-sensitive.

Today CLI_telnet_server keeps two vectors. One is m_connections. The other is m_closed, which holds connections that have destroyed themselves but are still listed. A connection's close callback pushes its own pointer onto m_closed. At the end of per_frame, after any accept, the server erases from m_connections every pointer found in m_closed and then clears m_closed. The destructor copies the list and deletes each entry not found in m_closed. Everything is matched by address, and that is the flaw: once a connection is freed, its address can be reused.

Two orderings break it. As I understand the frame loop, objects are polled in address order. If the server polls before its connections, a connection can end after the server's poll in one frame. The server then accepts a new client in the next frame, possibly at the freed address, and the erase_if that follows removes the live newcomer. If the server polls after its connections, the same thing can happen within a single frame. Either way, a live connection vanishes from connections(), and the destructor never deletes it.

The fix is to never remember a closed pointer. The connection's close callback runs from its destructor, while the address still belongs to it, so the server can erase it from m_connections right there. I'll add a private forget that does std::erase, and drop m_closed entirely. per_frame then only accepts. The destructor becomes a loop that deletes m_connections.back() until the list is empty, because each delete takes itself off the list through forget. Iterating over a copy would now be wrong, since the copy would hold freed pointers. The header comments should say the list holds exactly the live connections. I also need to check that the callback really fires in the destructor on every path, including a drop for the output limit or for the subnegotiation limit.

For tests, I want the churn scenario pinned down directly. I'll run a server at a static address and one on the stack, so that both poll orders happen. Clients join and leave in the same frame, in successive frames, and two at a time. After every frame a watcher checks the list. It must hold the previously seen live connections, in order, followed by exactly as many new entries as "Socket was accepted!" lines printed since the last check. Entries are compared by address only, and never dereferenced until they are known to be new, because a stale entry would point at freed memory. Every remaining client must still get the negotiation and run an echo. After the server is reset, no tracked handle may remain live. The process server on the fixed port has to be stopped for these tests, so that a stray client from another program cannot add accepts.

The existing tests lean on fixed frame counts, such as a 1000-iteration loop, settle with a count of 2, or a few bare frame() calls. That is timing-dependent, and with the list now updated immediately, some of those counts no longer mean anything. I'll add run_until, which frames until a predicate holds, with a ten-second deadline. connect gains an optional handle out-parameter. It asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

In the split-sequence test I'll wait for the echoed 'a' before sending the second piece, so that each piece really arrives in its own receive. I'll read the line through the handle so that a closed connection isn't dereferenced. The unknown-escape test should wait for the message on standard output rather than for a quiet socket.